Exports misreport or mangle values in several ways. A Data Width Error names no row and quotes the number after it has passed through a double, so it shows digits that were never in the data. Impossible dates and timestamps are not pinned down by column, row and the driver's text. The tab-delimited text cuts texts at the column's declared width. The boxed table cuts memo cells and gives logical and decimal cells too little room. Blank column names give unusable DBF fields. Statements such as VALUES, TABLE or INSERT … RETURNING are not exported. Users need every value reported faithfully, by row, and output that shows the data as it is.

Today a width error reads like "Field 'n' value: -1234567890123456768 Decimals: 0". It has no row, and the value is the double's rendering, not the -1234567890123456789 the data source sent. For 15e69 it prints a long expansion of the nearest double, and 1e20 comes out as a 21-digit integer. Anyone checking the error file against the source cannot find that value anywhere. I want each report to carry "row n" and to quote the driver's text as it arrived: 15 followed by 69 zeros, 1.2345678901234568e+18, 1.0e+20. The reports then also fall into row order, with columns in order inside a row. So 'n' and 'big' now come before 'e' on row 1, and 'f' moves to row 2.

Dates need the same discipline, and they get a new test. February 30th, year 0, year 10000, "garbage" and the 0000-00-00 that psqlODBC writes for -infinity should each be reported as "Not a date, exported as NULL" with column, row and text. None of them may quietly become some other date. Fractions of a second keep the digits the column declares, rounded, so 23:59:59.9996 rolls over into the next year. The text outputs write a date as the driver's text, so only timestamps get reported there. I check this by filtering the DBF's expected lines down to the ts field.

The tab-delimited text has no cells, so it has no reason to cut a text at the width the driver described. Today it cuts "abcdefgh" to "abcde" on SQLite, and cuts a UTF-8 character in two and turns it into a blank. I want values written whole. The only report left should be the memo cap (200003 bytes cut to 131072). A shorter value is still filled out to the described width, as "ab" padded to 255 shows. The boxed table currently cuts memo cells at a fixed 8190 or 65536 and reports it. Instead the memo column should be as wide as its longest text. That means the writer has to look at the result before it writes the head, and it is probably why a measuring step runs ahead of head(). In the same table a logical cell should read .T./.F., and a number cell needs room for a multi-character DecChar such as "::".

For DBF output, a blank column name becomes FIELD<n>, the way GIS tools name such columns. It still goes through the existing clash rule, so " " at position 2 followed by "field2" gives FIELD2 and FIELD2_1. A PostgreSQL time becomes a character field with no decimals, and ogr should see "String (8.0)". A 300-byte text is cut to 255 in a DBF field and reported as such.

Statements are the last piece. The constructor prepends "SELECT * FROM" whenever the text lacks the word SELECT, which breaks VALUES, TABLE and INSERT … RETURNING. It also looks up primary keys on every statement, which raises an alert for one with no table. I keep the bare-name rule only for text that holds no blank, tab, line break or parenthesis. The key lookup waits until an edit needs it. An UPDATE has no columns, so it must only run and leave no output file. The RETURNING insert must run exactly once, which I check by counting rows with id 4 afterwards.

The tests have to pin all of this down on both SQLite and PostgreSQL. That covers the exact error lines and their order, the dbfread dumps and field lists, the boxed table's borders and widths, whole texts in Text output, and the exit status of 2 whenever something is reported and 0 when nothing is.